Board symbol names such as "INTFMON.AlarmWarningInfo[1, 6]", "INTFMON.StartJob" and the "IMED.*" transfer symbols are written as string literals in many places, across production code and tests. A rename or typo can silently drift. Each name should be spelled once, in one shared place, and used from there everywhere.

Right now TCNCMessagesFrame has its own static constexpr AlarmWarningInfoSymbol. Its subscribe, read and drop paths all use that constant, and the message strip test reads the same constant to check that the symbol has not been added yet. Elsewhere the code writes literals like "INTFMON.JobExecutionState" and "INTFMON.StopJob" inline with QStringLiteral. The transfer manager keeps its own block of IMED and INTFMON literals, and the firmware validation step writes "INTFMON.ResetAlarms". Nothing ties these copies together. I could keep class-local constants, but then a symbol used by several classes and tests still gets defined more than once. So I'm moving all of them into a single BoardSymbols header, grouped by board module (Intfmon, Imed). The constants are plain char pointers, so callers build QStrings with fromLatin1 or QLatin1String, and QStringLiteral no longer applies.

For the message strip test, I drop the class constant and point the test at BoardSymbols::Intfmon::AlarmWarningInfoRange. That way the test still checks that GetSymbolValues returns svstSymbolNotAddedInList for exactly the symbol the frame subscribes to. Some test helpers still pass raw strings to board().Values and Written(). I'll leave those as they are for now and look at them later. The value each shared constant holds has to match the old literal exactly, including the "[1, 6]" range spelling.